The main window knows too much about its pages. To load and save settings, switch between SQL and file output, and wire the database buttons, it reaches directly into each page's widgets, including the database group on the Advanced page. Every new control means editing the main window.

The database group should own this work itself:
- binding its settings, including the SQL date/time format and the stored connection string;
- enabling or disabling its controls for SQL mode;
- handling its own "change connection" and "read table" buttons.

Saved settings must keep the same names so existing configurations still load.

Today the main window's settings binding walks one long table of names and line edits. That table pulls from the e-mail page, the file page, the GPS group and the database group, for example tbAdvanced->GroupBox8->ebSQLDateTimeFormat. The main window also includes T_DB.h, the tool-button and table-view headers, and the settings keys. That suggests it builds the database controls and handles the connection value and the database buttons as well. The database group itself only connects the format edit and refreshes its preview. The real problem is coupling: the window depends on every page's private layout.

Other pages are getting their own settings-binding method that takes a SettingControls, so I am giving the database group the same shape. It registers "ebSQLDateTimeFormat" under the same name as before. It registers the connection string through SettingControls::value under Settings::ConnectionBinding. The getter returns an empty string when m_db is not set, and the setter does nothing in that case, since binding may run before the database object is attached. btnChangeConnection is marked as also editing settings. Another option would be public accessors on the group so the window could keep its table. That keeps the coupling, so I am not taking it.

For SQL mode, the group enables or disables btnChangeConnection and ebSQLDateTimeFormat and shows or hides imgDBConnected. It does the same for all six read buttons. I also add a method that hands back the T_DB::Controls bundle, so the window no longer needs to know which widgets make it up.

The buttons are wired in the constructor through connectGuarded, like the format edit, using a small local lambda so each line stays short. The click handlers call m_db directly. That is probably fine because they only fire after the database is attached, but it still needs a look. btnComb deliberately calls the RS232 handler because "Read Combined" reads that table, and a comment says so. btnListVereVovos goes to a handler named ick, which shows the SN data table. Both names are unclear, but they match what the rest of the code expects, so I leave them alone.

Change-connection disconnects first, then asks for a new connection string. Only if that is accepted does it emit configChanged and reconnect. I should check that this matches what the main window did before.

In the main window, the removed includes and the field-by-field table have to give way to calls into each page. The file page gains a setter for its network-folder note, so the window stops touching Label6.

Tests should pin down several things:
- The setting is still stored and loaded as "ebSQLDateTimeFormat".
- The connection string round-trips through the binding, and reads as empty with no database attached.
- SQL mode toggles every button and the connection image.
- The combined button triggers the RS232 view.
- A cancelled connection change emits no configChanged.